Loading a MARC file while a catalogue cover is still downloading does not reliably leave the cover box in a sensible state. The load drops the pending download, but the box should then show the status that belongs to the loaded record's cover. With the placeholder file present, that is the placeholder status and preview. Without it, that is the "(brak) – przy wysyłce użyję placeholdera (BRAK PLIKU placeholder)" message and no preview. When the dropped download finally answers, nothing should change. Separately, the cover-box tests still build the window by hand, which the other window test suites no longer need to do.

The CoverBox fixture assembles its own world. It holds a ConfigSandbox, a FakeFostraService and a ServiceEndpoints built from no_services(), then points the Fostra URLs at the fake. It constructs App under a MessageBoxCatcher to swallow the read-mode pop-up, shows the window and waits for it to be exposed. TearDown waits for background_pool() to go idle. It also has a public cover_status helper that calls find_named on "cover_status". The search, save/send and main window suites repeat the same setup with small variations. MainWindowFixture gathers that repetition into use_fakes(), open_window(), open_window_as(), a named<> lookup and shared members like fostra and window. So CoverBox should derive from it too and keep only what is specific to it: the temporary dir, the second FakeHttpServer, the dialog answers and the cover cache dir.

When I rebase the fixture, I need to confirm that MainWindowFixture provides cover_status(), the pool-draining TearDown and the start-up message box catch. The existing tests here rely on all three. preview_size() switches to named<QLabel>("cover_preview"). The comment on open_window() should keep saying that read mode announces itself at start. That is why the box catching matters.

The behaviour I want pinned down is a race. _load_cover_for_selected_record starts a download for a catalogue link, and the box shows DOWNLOADING. If the user loads a .mrc file before the download answers, the cover that belongs to the window is now the file's, which is none. The in-flight download must be dropped. The risk is that the box keeps saying DOWNLOADING because nothing re-renders the status after the drop. The other risk is that the late answer still writes cover_path or the preview. The existing test ALateDownloadIsDroppedOnceTheCoverChanged covers the second risk for a cover change. The file load is a different path, and I want both parts covered on it.

The test serves a slow image from the Fostra web fake with delay_ms of 1500. That keeps the download in flight across the load. I drive the load through the real LoadMrc control button, with the file dialog answered, so the path is the user's own. It has two cases. With the existing placeholder, the status must equal PLACEHOLDER_STATUS and the preview must be a valid size. After set_cover_placeholder_path points at a nonexistent brak.png, the status must be the "(brak) … (BRAK PLIKU placeholder)" text and the preview must be empty.

After the load, I wait until the pool is idle, then qWait(100) so any queued completion signal gets delivered. Then I check again that the status is unchanged and that cover_path() has no value. That last part is what proves the dropped download really was dropped rather than merely racing.

If the status check fails, the fix belongs in the window's load path. Loading a file must cancel or invalidate the pending cover fetch and then re-render the cover box from the current cover state, placeholder or missing. It must not leave the transient downloading text. I still need to look at how App tracks the pending download token and where the status text is composed, so the re-render reuses the same wording the box shows on its own.